Tests cannot yet find a process that is already running by the program it was started as and read the arguments it was given. They also cannot start a helper program with its own environment, output sent to a log, and setup run in the child first (such as dropping privileges or leaving the process group). New saver tests need both, so the shared test support should provide them.

Right now the only launcher in the test support is SaverProcess. It spawns the saver with posix_spawn and builds its null-terminated argv and envp arrays by hand. Nothing else can start another program in a way that works for tests that need to run something in the child before exec, such as dropping privileges or calling setsid. posix_spawn can't run arbitrary code there, so I'll fork instead: open the log in append mode, dup2 it onto stdout and stderr, run the optional inChild callback and exit with 126 if it fails, then execve, exiting with 127 if exec fails. The caller gets the pid, or -1.

The null-terminated exec arrays are now needed in two places, so I'll factor them into a small ExecList helper and have SaverProcess use it as well. I'll build those arrays before fork so the child does no work beyond the calls it needs.

For finding a process, I'll scan the numeric entries under /proc and split each cmdline on NUL characters. I'll match the first argument exactly against the given name and return the pid with the remaining arguments. If nothing matches, the result has pid 0. A test should pin down exact matching on the first argument and that the arguments come back without it.